The test that checks a point is shown as a root only where a Newton step confirms it carries comments that no longer explain the cases it lists. The no-root explanation is framed around a tolerance 1000 times TOLF, not around why each case is rejected. It should say that the lifted systems end at a minimum of |f| whose small residuals cannot fall, and that the exp(-x) and pole cases reach tiny residuals but take Newton steps that do not shrink. A stale "after the report" remark and one over-long case line also need tidying, so readers can trust the test's intent.

Today the long comment at the head of APointIsShownAsARootOnlyWhereANewtonStepConfirmsIt explains the no-root cases by contrast with "a tolerance 1000 times TOLF". That is history rather than the criterion the test is named for. The test claims a point counts as a root only when a Newton step confirms it, so the comment should explain each case in those terms. The lifted cases ("circle lifted above zero", "Powell singular lifted by 1e-6", x^2 + 1e-5, (x - 1)^2 + 1e-5) end at a minimum of |f|. Their residuals sit near 1e-5: small, but they cannot fall further. exp(-x) is different. Its residual does drop below TOLF at about 17. fastnewt on 1/(x - 1) also ends with a tiny residual, after running from the pole out to -1.7e7. In both, what marks them as non-roots is that the Newton steps there do not shrink. I want the comment to name that reason, not merely "the function flattens out" or "runs away".

The root half of the comment is still accurate, so I keep it as is. It covers the singular-Jacobian systems with only linear convergence and a residual just below TOLF. It also covers the case with terms of 1e10, whose residual stays above TOLF even at the closest double to 1/3, yet whose unknowns are right to nine digits (safenewt's 3.9). Those show the reverse: a large residual can still be a confirmed root.

Two smaller edits ride along. The "circle lifted above zero" entry is one very long initializer line. I split it across three lines so it reads like its neighbours; its values stay unchanged. Later, the check that exactly one message box is shown, titled "Kestrane Guide", carries the remark "after the report". The assertions make no claim about ordering, so I shorten it to "The box says so too." That way the comment no longer implies a sequence the test doesn't verify.

Nothing here alters assertions, inputs or expected values, so the test should pin down exactly what it did before. Alongside this, the root-check test in another file is gaining a reset of kes::eval_error_reported and kes::eval_error_message at the end of each loop pass. That is probably so evaluation-error state doesn't carry from one case into the next. I should look at whether this dialog test relies on that state being clean too, but I make no change to it here.